When the software renderer refuses to draw a circle because of its radius, the draw call still reports success and nothing is logged. Callers cannot tell the circle was not drawn. It should fail with -1 and log the same "bad coordinates" message that other drawing paths already log.

Today SoftDrawCircle returns 0 early when there is no screen or r is negative. Otherwise it calls DrawMemImgCircle, ignores its result and returns 0. So when DrawMemImgCircle rejects a radius with a negative result, the failure disappears. The coordinate-conversion helper SoftCorners already logs "描画に失敗しました ( 座標が不正です )" on a bad value, but it builds that message inline. Copying that string into the circle path would let the two texts drift apart.

I will put the message behind one helper, LogBadDrawCoordinates, declared next to the other soft drawing functions. The header documents it as returning -1. SoftDrawCircle can return that helper's result directly, and SoftCorners calls the same helper. The circle's source file then needs the log header. I will also update the header comment, which currently lumps the box and circle together as always returning 0. Box still returns 0. The early returns for a null screen or a negative r stay silent and return 0. A test should check that a radius DrawMemImgCircle rejects yields -1 and exactly one log entry. An ordinary circle should still return 0 and log nothing.